A staged folder that finds something at the old-contents name (the target plus ".old") with no target present may treat it as the old book to put back. If that is a link, the folder it points at can become the book or leak into it. A link there should be ignored, and the outside folder left untouched.

StagedFolder keeps the previous contents at the target's name with ".old" appended while it swaps in new contents. Recovery after an interrupted swap probably assumes that anything at that name, when the target is missing, is the previous book. It may rename it back into place, or copy or merge it into the new contents, without checking what kind of entry it is. A directory link planted there would then pass for the book, or its files would be carried into the new folder. The fix is to check with symlink_status rather than status, and to put back only a real directory. Anything else at that name should be cleared as a leftover without following it. The recovery and cleanup paths in begin and commit probably both need this check.

The test plants a directory link at book_ + ".old" pointing at an outside folder that holds OPS/secret.htm. It then runs begin, writes OPS/1.htm, and commits. It asserts three things. book_ is not a link. Its contents are exactly the new OPS/1.htm. A snapshot of the outside folder is unchanged, so cleanup did not delete through the link either.